The firmware image is kept in a single global that the loader fills, the flashing code reads, and run-reset code clears. Tests therefore have to reset shared state between cases, and it is hard to see who owns the buffer or when it is freed. The loader also reports success as 0 and failure as 1, which is easy to misread, and the image's size in kilobytes is only filled in once flashing starts. I want the run to own its image and pass it to whatever needs it, loading to report a plain yes or no, and the kilobyte size to be known as soon as the image loads.

Right now `LoadFirmwareImage(name)` writes into the global `gImage` and returns a `uint8_t`: 0 when the image is usable, 1 when it has printed a reason and the run should end with exit code 1. `ReleaseFirmwareImage()` frees `gImage.content` and resets the global. `sizeKb` stays unset after a load because `FlashImage` fills it in from `gImage.size` when the update begins. The tests follow this design. The fixture calls `ResetRunRecords()` in `SetUp` and the no-argument release in `TearDown`. The size-boundary loop calls `ResetRunRecords()` at the start of each case, and every assertion on the image reads `gImage`.

The real problem is hidden coupling. The image is only safe to inspect if the right global reset ran first, and releasing it is tangled up with resetting the other run records. I'd rather the run own one `FirmwareImage` and hand it down by reference: the parser loads into it, the flash pass reads it as const, and the caller frees it. I could keep the global and add accessors, but that keeps the shared state and only changes its name. Passing the struct makes ownership obvious from the signatures. While I'm changing the loader's signature, I'll make it return `bool`, with the internal `Refuse` helper and the sidecar check following suit. That way callers write `if (!LoadFirmwareImage(...))` and never compare against 0.

`sizeKb` should be set at load time with `FirmwareImageSizeKb(size)`, so the struct is complete the moment `loaded` becomes true and `FlashImage` no longer writes into the image it reads. The header comment on that field needs updating so it stops saying the value is set when the update begins. The header should also stop describing "the" image as a single thing. It should say the run owns the image and passes it to the passes that program and verify it.

Several behaviours must not change. The loader still releases whatever `image` held before opening the new file, so a failed later load leaves `loaded` false and `content` null, and memory stays at one image. The refusal paths are a missing file, a size outside the limits, a failed allocation, a short read, a blank signature block and a sidecar mismatch. Each must still print the same text, free any buffer and close any open file, and now each returns false. `fileName` still points at the caller's string, so the command-line arguments must outlive the image.

Other code has to follow. `ParseCommandLine` needs an image parameter, and its tests need an overload that builds an image, parses, and releases it afterwards. `FlashImage` and whatever calls it need to take the image. The test that checked `ResetRunRecords` releasing an image probably no longer applies, and it needs a look. The run's entry point will own the instance and probably release it at the end.

In this test file, the fixture gets a value-initialised `image_` member that `TearDown` releases. `SetUp` keeps resetting the other run records. Each case in the boundary loop gets a fresh local image and releases it at the end of the iteration, so it no longer needs `ResetRunRecords`. The tests should pin down the new return values (true/false instead of 0/1). They should check that a 65536-byte load reports a `sizeKb` of 64 straight away. They should check that a refused blank-signature or missing file leaves `loaded` false, and that replacing and then failing still accounts for four frees in the trace, which covers both buffers and both sidecar names.